The card panel polls the pointer every 0.05 s for as long as the program runs, even when no cards are shown. With nothing to hover, this wakes the program twenty times a second for no reason, and that is most of what it costs while idle. When no cards are present, following should pause after the step that releases the hover and the clicks. The panel must still track the style width, the right inset and the screen while paused. The first card to arrive should start following again.

Right now CardsOverlay::start starts m_timer, and each tick runs follow(pointer, now). That step calls position() to place the panel, hit-tests m_regions, toggles pass-through when input shapes are not available, and passes the hit to m_deck->setHovered. Nothing ever stops the timer. That periodic position() call is also the only thing that moves the panel when the style width, the primary screen or its available geometry changes.

I'll stop the timer at the end of follow() when m_regions.rects is empty. By then that step has already cleared the hover and released the clicks, so stopping is safe. In the regionsChanged handler I'll restart the timer once rects become non-empty. The panel still needs to reposition while the timer is idle, so position() gets connected to CardStyle::vChanged, primaryScreenChanged, screenAdded and screenRemoved. The last one goes through a zero-delay single shot, probably so the screen list has settled first. A small watchScreen helper follows availableGeometryChanged on the current primary screen and replaces its connection whenever the primary changes. The pass-through branch should test !m_shape rather than InputShape::available(), because the keeper is what actually decides. position() runs on every tick, so it should stop copying a whole sanitized CardStyleValues. I'll add widthLimit() and test it against sanitized().width for odd inputs, including NaN and infinities.

The overlay test needs to check these points. It is still following after start. One step with no cards stops it. A width change and an inset change while idle still move the panel. A card arriving wakes the timer, and hovering over that card works. After the last card closes, one more step clears the hover and then stops the timer.